Pictures such as XPM or GIF files can be opened and are displayed in the view, but converting them to a logo fails, because the converter cannot decode those formats. Every picture the Open dialog offers and the view shows should also convert and save as a logo.

Today makeWorkingCopy first tries a screen grab of the capture dialog. When that is unavailable, it deletes any old copy and copies the picture file byte for byte with QFile::copy. The view decodes through Qt, which understands XPM and GIF. The converter decodes through the picture library, probably OpenCV via cv::imread, and it does not. So the copy keeps a format the converter rejects. I would rather not teach the converter new formats or limit what the dialog offers. Instead, when pictureLibraryReads says the library has no reader for the file's content, I load it with QImage and save the pixels as PNG into the copy path. The check goes by content, not by name. If QImage fails too, I fall back to the plain file copy.

One edge case is that the copy path keeps the original extension. Writing PNG into it needs an explicit format argument to save. The test should write an XPM, convert it, and confirm the logo has the expected size and red pixel bytes. It should also confirm that no SourcePictureCopy.xpm is left behind and that saving into a package reports success.